The default TCP port "40000" is written out by hand in several places: the HOST_PORT key table, the command-line -PORT handling, the form's start-up and its settings apply, and the port field's exit check. Those copies can drift apart. I want one shared definition that every place uses, so an empty port always means the same port.

Today the header's WindowSettings::HostPort says nothing about what an empty value means. The config key table repeats "40000" three times, the -PORT analysis repeats it once, and Tremotex::FormCreate and ApplySettings each hard-code it. The PUERTOIPExit file keeps its own anonymous-namespace QString kDefaultPort and also passes "40000" literally to TcpPortText. If someone edits one copy and misses another, a blank field, an empty key and a command-line port each fall back to a different port.

I'll add a constexpr const char* constant next to the OutputType enum in the shared header, so both the std::string and the QString callers can take it. Then I'll note on HostPort that empty stands for it, replace every literal with it, and drop the local kDefaultPort. The database ports still pass their defaults ("3306", "22") as literals, and could draw them instead from a default-constructed DbSettings, following the same single-source idea. A test should check that an empty HOST_PORT reads, shows and saves as the default, and that a blank PUERTOIP field is filled with it.